When a phrase check record matches the pinyin index's stamp, loading reads every recorded key start and key length into memory, hashes them, and walks the whole index to confirm each start before adopting them. The index has to be walked at load anyway, so this work duplicates what that walk already produces. It also holds the full list in memory while checking it. The record should count as valid only when its key starts are exactly the ones the index's own walk lists. The comparison should read the record's file in bounded pieces, never the whole list at once.

Today the record's file stays open after ReadPhraseCheckRecord. Later, TakeRecordedKeyStarts seeks to keyStartsAt and reads keyCount offsets and keyCount lengths into record.keyOffsets and record.keyLengths. It then checks them against the stored keyStartsHash, and StartsMatchBlocks re-walks the span. That walk checks that the first start is 0, that the keys are non-empty, no longer than kMaxKeyLength, and made of key bytes below kEntryMark, that they are strictly increasing, and that each is followed by at least one whole entry led by the entry bit, with the last block ending at the span's end or at a NUL. If all of that passes, the loader adopts the lists as the index's KeyStarts and builds buckets from them.

This is a second block-checking walk written just for the record. The loader already walks the index and lists the starts itself. That walk is now the authority, so the record only needs to say whether its starts equal the ones just listed. Equality against a list produced by the real walk is a stricter and simpler test than re-deriving block structure. It also lets me delete StartsMatchBlocks and IsKeyByte instead of keeping two block validators in step. The keyStartsHash also stops mattering. An exact element-by-element comparison already catches any difference, so I drop reading it from the header. The hash field probably still sits in the encoded layout, and the encoder side still needs a look.

The replacement is RecordedKeyStartsMatch(record, starts). It moves record.file into a local shared_ptr, so the file closes on every path, including early exits. It requires keyCount to equal starts.Count(), seeks to keyStartsAt, and compares the offsets and then the lengths. The comparison is a template, FileWordsEqual. It freads into a fixed 16384-byte stack buffer, in whole words per chunk, and fails on a short read. On little-endian hosts it uses memcmp against the vector's memory. Elsewhere it decodes each word with ReadLE16 or ReadLE32, chosen by the word size, and compares. Because the count is checked first, the two FileWordsEqual calls consume exactly the offsets block followed by the lengths block, which matches the layout the old reader assumed. I keep the chunk at 16 KiB so that neither list is ever held whole, and the header comment of the record struct changes to say so.

Edge cases: a zero count with an empty walk compares nothing and succeeds, which is correct only if the walk itself rejected an empty index. That needs confirming at the caller. A null file, because the record was already used, gives false. A truncated file fails on fread. The fseek cast to long stays as it was.

Other pieces change with this. The loader in the file-loads code no longer adopts the record's starts or buckets, and it drops its AllStartPhrases and TakeRecordedPinyin helpers. How the record's unlisted list gets checked after that removal still needs a look. The header changes its declaration and comments and drops keyStartsHash from the struct. I also add a StampOf overload for a byte vector, because the merge code that reads another process's saved file wants a stamp of bytes it already read.

Tests should cover several cases. A record whose starts equal the walk's starts is accepted. A record differing in a single offset, in a single length, or in the count is refused, and the file is closed afterwards in each case. A file cut short inside the lengths block is refused. Lists longer than one 16 KiB chunk of offsets are compared correctly across the chunk boundary.